When the engine has made new network files that keep the same links, the build mark is supposed to record that, so that a rebuild after a kill or a failure can carry the link numbers in the settings over. Today that record is written by rewriting the mark's settings. On a full disk that write fails silently, and the links are then taken as changed. A full disk is exactly the failure we want to recover from. The fact that the links were kept needs to survive when there is no room, and it must never outlive the files it vouches for.

Right now MarkLinksKept builds a settings::Changes that sets the state key to "links kept" and stores the current size-and-time list of the link files. It then commits that into the mark file. The comment admits that a failed commit only says less. LastBuildOf later compares that stored list with files_now for link_files and answers links_kept when they match. The weak point is that committing the mark rewrites a file with real content. When the disk is full the commit fails, and the rebuild that follows, which is probably the very rebuild a full disk caused, loses the links and falls back to unfinished.

I want to record the fact with something that needs no file content: an empty file beside the mark, named after the network ini with a ".links-kept" suffix. Creating it with an std::ofstream in trunc mode writes no data, and failing to create it again only says less. The file carries no list, so I take its time of change as the moment of the claim. The claim holds only while every link file exists and was last written no later than that moment. Replacing any link file afterwards therefore voids it, which is the same protection the stored list gave. LastBuildOf accepts either the old stored list matching or this new check. The links_kept state string then has no writer left, and I drop it. Whether anything else still reads the state for that value needs a look.

The risky case is a stale file. If a later build begins while an old ".links-kept" file is still lying there, and the link files are older than it, the new build would inherit a claim it never made. So PutBuildMark, after its commit succeeds, removes the file and returns false if removal reports an error. Removing a file that does not exist gives no error, so the usual case passes. RemoveBuildMark removes it as well, ignoring errors as it already does for the mark.

One edge case is the comparison itself. I use less-or-equal, so a link file stamped in the same tick as the empty file still counts as kept. On file systems with a coarse time resolution, a replacement in that same tick would slip through. That probably matters little, since the engine makes the files before the mark is set, but it deserves thought. A missing link file, or an unreadable time on the empty file, makes the check false, which is the cautious answer. The header comment should say the empty file exists and that it serves a kill or a failure.

Tests should pin down several things. With only the empty file present and no link list in the mark, LastBuildOf gives links_kept. Touching any link file after MarkLinksKept turns the answer to unfinished, and so does deleting one. A fresh PutBuildMark clears an earlier claim. RemoveBuildMark leaves no ".links-kept" file behind.